The helper that formats each move in perft's per-move output has a name that promises long algebraic notation, but it produces the front end's own coordinate text ("e2e4", "a7a8q", always a queen on promotion). The name should describe what it returns, with perft output unchanged.

Today LongAlgebraicOf builds a MoveText from a MoveRecord: the piece, from and to squares, and the capture flag, with promotion set to "Q" when a white pawn reaches rank 8 or a black pawn reaches rank 1. Its comment describes the output as the coordinate form the front end writes. Perft prints that text followed by ": " and the node count for each move. The name suggests long algebraic notation, which readers probably take to mean piece letters or separators. That misleads anyone reading Perft or looking for a notation formatter.

This is only a rename, so I keep the body and the comment as they are and change the one call site in Perft. I still need to search the project for any other callers or declarations of LongAlgebraicOf so nothing is left dangling. There is no behaviour change. An existing perft or divide test that checks lines like "e2e4: 20" and a promotion line ending in "q" should pass unchanged, and that is the thing to confirm.